Infinite or NaN values stored in the species database, or in numeric header rows of the table, currently leak into the indicator statistics. A non-finite value read for a species is treated as a real number, and statistics built on it, such as a sum over very large values, can come out non-finite and end up in the per-relevé result columns and in derived indicator lines. Any non-finite input or result should be handled like a missing value and printed as "NA". Users should see a clear NA, not garbage or misleading numbers.

Today `numberOf` returns `kMissing` only when the key is negative or `GetZw` fails. If the stored value is infinite or NaN, it passes straight into the statistics. In `deriveIndicators` the header rows are read with `headerNumber` and used as-is as the values given to `params.add`, so a non-finite header cell also poisons the accumulation. On output, both `numericRun` and `deriveIndicators` format each `StatValue` with `statCellText`. `cellText` already guards a bare double: it gives "NA" when the value is missing or not finite. I want the same rule to apply at every point where data enters and where a statistic leaves.

I plan to clean the inputs at the source. `numberOf` gets an extra `std::isfinite` check so it returns `kMissing`. A small `finiteOrMissing` helper wraps each header value, which makes non-finite values look like ordinary missing data, and the existing missing-value logic already skips those. Even with finite inputs, a sum of huge values can overflow to infinity. So I also add a `statText` helper: it returns "NA" when `v.ok` is false and otherwise goes through `cellText`, which catches a non-finite `v.value`. I use it in both output paths in place of `statCellText`. I am not changing `statCellText` itself, because other callers may depend on its current behaviour. That still needs a look, and if nothing else uses it I can drop it later.

Edge cases: a NaN from `GetZw` should count as missing and must not be compared or summed. An infinite header cell should act like an empty cell. A statistic that is not ok, or whose value is infinite, prints "NA". Tests should cover a species with an infinite or NaN indicator value, checking that it is excluded from counts and means. They should also cover a header row with inf, and a set of finite values large enough that their sum overflows, checking that the result cell reads "NA" in both the per-relevé columns and the derived indicator lines.